Each host callback in the test host spells its own name as a string literal several times: once when it enters the shared call wrapper, and again in each check that reports a misuse (layer resolution, effect ownership, frame lookup). Nothing ties these copies together or to the names the host actually serves, so a typo or a rename would silently log or blame the wrong name. I want every callback to declare its served name once, have the wrapper and the checks use that one declaration, and keep every name the log and violation reports show exactly as it is today.

Right now a function like GetLayerInPoint calls HostCall with "AEGP_GetLayerInPoint" as the first argument, then passes the same literal again to Resolve inside the body. GetLayerParentComp, GetLayerDuration and ConvertCompToLayerTime repeat the pattern. In the other callback files the literal goes to IsOurEffect and FrameFor as well, so a single callback can carry three copies. The strings match today only because someone typed them carefully. A rename, or a new callback copied from an old one, can leave one copy stale. The call log then says one thing while the violation message says another, and nothing catches it.

My fix is to give each translation unit a small block of constexpr char arrays in the anonymous namespace, one per served function. A short comment points to ServedFunctions.h as the place where the served names live. Every use of the name inside that file then refers to the constant. I also want the wrapper to receive the name as a template argument, HostCall<kGetLayerInPoint>(...), and HostRelease<...> for the release callbacks, rather than as a runtime pointer. Once the name is part of the instantiation, the wrapper's side can probably check it against the served set, or key per-function state on it, without trusting a runtime string. Whether it does that is for the wrapper's own change; here I only need call sites that fit the new signature.

The template route is why these are named arrays and not inline literals. A string literal cannot be a non-type template argument. A constexpr char array with linkage can be, and internal linkage is accepted as of C++11. Each array must be declared at namespace scope and used as the array itself, not decayed through a local pointer variable. Putting the constants in each callback file keeps the definitions next to their only users. One shared header of names is the other option, but it would put every file's names in a single place that every file depends on.

The actual values stay byte-for-byte the same: "AEGP_GetLayerParentComp", "checkout_layer_pixels", "copy", "add_param" and so on. The log text, and anything that matches on it, should not move. I am not touching the free-text violation messages that merely mention a function name. The one in GetLayerFromLayerID ("AEGP_GetLayerFromLayerID in a composition handle the host did not hand out") is such a sentence, not a name lookup, and it stays a literal. Dropping the leading literal also lets me reflow the longer calls. Where the argument-label lambda makes the line too long, I hoist it into a local args variable first, as in GetLayerParentComp, GetNewEffectForEffect and CheckinLayerPixels. The bodies of the time functions keep their logic unchanged: mode handling, null checks, CompToLayerTime.

Every HostCall and HostRelease call site across the project has to change together, since the wrapper's signature changes. That covers the layer, effect, pixel checkout, copy and param files, and probably others I still need to sweep for remaining string-first calls. The compiler will flag any I miss, which is part of the point.

Tests should pin down that the recorded call names are unchanged for each converted function. They should also check that a bad layer handle passed to, say, AEGP_GetLayerDuration still returns PF_Err_BAD_CALLBACK_PARAM, with a violation naming that function. A call from a foreign effect_ref to checkout_output or add_param should still be rejected under the same name as before.